Adding a large batch of rows to the index can run for a long time, and a caller has no way to see how far it has got. I would like add to accept an optional progress callable that hears how many rows are in place out of how many. A raised exception from it should stop the add and leave the index as it was, including on the last report. Separately, restoring an index with its saved id table accepts a table whose ids repeat or belong to other rows. Such a table should be rejected as damaged.

Today RowIndex::add takes one of three paths. With no tree yet it builds one from the new rows with add_list. When the batch is at least as large as the index, it plants a fresh root over old and new rows together, splits it, and swaps it in. Otherwise it calls Tree::add row by row. The only hook into this work is interruption_point, which the binding's run_interruptibly sets so that Ctrl-C can stop it between leaf splits. Nothing counts progress, so there is nothing a progress callback could be told.

I want the counting to live in the index, in a pair of members: an atomic settled_rows and a plain settling_rows giving the total for the running add. Both are reset at the start of add. The total is count + n for a bulk rebuild, because the old rows are re-placed too, and n in the other two cases. The incremental path counts one per row after each Tree::add. The bulk paths are harder, because rows only find their final place inside the tree's split_all, and that runs on several threads. So KorelTree gets a detection trait, counts_settled_rows. When the host has rows_settled, each split reports the split node's pivot plus every child that stays a leaf (its pivot and its points). That is why the counter is an atomic with relaxed ordering: only the value matters, not ordering with other memory. Hosts without rows_settled compile as before.

The counts need not add up exactly. The root of a plant that never needs a split reports nothing, and an incremental add may probably trigger splits that report as well. So the binding clamps the reading to settling_rows, and at the end of each path placed_all stores the exact total. placed_all then polls once more, so the final "done" report happens while the add is still inside its try block, before the bulk path clears the old tree and installs the new one. If the callable raises at that point, the catch runs take_back and the index is unchanged. Reporting only after add returned would make a failing final report impossible to undo.

On the binding side, run_interruptibly takes an optional progress handle. Its interruption_point reports when the ProgressReport throttle says a report is due, or when the count first reaches the total. For a native metric the report runs with the GIL reacquired, and a failure becomes Interrupted. ProgressReport gains set_total, because the total is known only once add has decided its path. It also gains a finished flag so that finish() after the work does not report the end a second time. finish() still covers adds that never poll.

The restore path has a separate flaw. IdMap::adopt checked only that the table's shape was valid and that it held every row exactly once. Two rows with the same id could still pass, and one of them would be unreachable. adopt will take the row ids and look every id up, prefetching the home slots a few ids ahead, and fail unless each id finds its own row. This proves the ids distinct, so RowIndex's restore can keep checking only that ids are in range. The comment there changes to say so.

Tests should pin down several things. A progress callable should see nondecreasing counts that end exactly at the total on each of the three add paths, with the old rows included for a bulk rebuild, and it should see the end only once. An exception raised on the final report, for native and Python metrics alike, should leave the index's size and ids unchanged. Restoring with a table whose ids repeat should raise the damaged-id-table error.